When the mouse is held on an arrow or page area, the scroll bar control auto-repeats on its own private timing: a 350 ms first pause and a 50 ms period. These are its own constants, so its rhythm can drift from that of a window's own scroll bars. Held scrolling should feel the same in both, and there should be a single source for that beat.

At present CScrollBar::OnLButtonDown captures the mouse, sends the first step and arms kRepeatTimer with a local kFirstRepeatDelay of 350. OnTimer then re-arms the timer with a local kRepeatInterval of 50 before stepping again. Those two values live in the file's anonymous namespace, so nothing ties them to the repeat timing that a window's built-in scroll bars use. I mean to drop both constants and take kFirstDelay and kRepeatPeriod from ScrollRepeater, which is probably what the window's own bars already use, so that both read from one place. I keep kRepeatTimer local, since it is only this control's timer ID, and I leave the page-area stop check as it is.

The existing control test hard-codes 350 and 50 and expects 15 steps at 1000 ms. It should now derive its numbers from the shared constants. It should check that the count is still 1 at kFirstDelay − 1, becomes 2 at exactly kFirstDelay, and then adds one per kRepeatPeriod up to 1000 ms. That pins the first-pause boundary as well as the steady rate.